Every JPEG decode currently gets a fresh block of memory from libvips for its pixels, and that block is dropped when the picture is released. For a service decoding many photos, this churns allocations of similar sizes over and over. Decoded pictures should instead draw their memory from the project's shared pixel pool. Callers should still receive the same 8-bit sRGB picture at the same dimensions.

Right now Decode calls a local helper, MemoryPicture, once jpeg_start_decompress has settled the output size. That helper asks libvips for a new memory image, initialises its fields as three-band UCHAR sRGB at resolution 1.0, and calls vips_image_write_prepare so libjpeg can write scanlines straight into VIPS_IMAGE_ADDR row by row. Every decode therefore allocates its own buffer, which is where the repeated allocation comes from. Since the project already has a shared pixel pool in imaging/pixel_pool.h, the decoder should take its picture from TPixelPool::Shared().Picture with the output width and height and drop MemoryPicture completely. I would rather not keep a private allocator alongside the pool, because two separate sources of buffers would defeat the reuse.

The scanline loop keeps writing through VIPS_IMAGE_ADDR, which only works if the pool hands back a picture that is already write-prepared, three-band, UCHAR and sRGB with packed rows, exactly as MemoryPicture guaranteed. I still need to check that in pixel_pool.h. I also need to check what happens when Decode fails partway through: the picture may be only partly written, and it must not go back into the pool in a state that confuses the next caller. The header comment for DecodeColourJpeg should say the memory now comes from the shared pool. Tests should confirm that the dimensions are still the ceiling of the scaled size, that the pixels match what the old decoder produced, and that decoding twice in a row gives independent and correct pictures.